The startup test records each message box the program shows only as its icon and text. It drops which buttons the box offered. A box that appears with the wrong buttons, for example a question where only OK belongs, still passes. The recorded boxes should include the buttons, so that a test can tell a plain OK box from one with other choices.

Right now the stderr parser matches lines of the form "zelmora: message box (ICON, BUTTONS): TEXT". It captures only the icon word and discards the second word with a bare \w+. Each box is then stored as "ICON|TEXT" through box(). The expected lists built with box() use the same shape, so the buttons never take part in a comparison. My fix is to widen the first capture group so it covers "ICON, BUTTONS" as a whole. The recorded string then becomes "ICON, BUTTONS|TEXT" with the icon and buttons exactly as the program printed them and only the text unescaped, with no second parsing step.

The expected side has to match that shape. The helper's callers pass only an icon and text, and every box during a start has just an OK button. So box() can append ", Ok" to the icon itself, and the call sites stay as they are. This holds only if the program prints the button name as "Ok" with that casing. That still needs a check against the place that writes the message.

If a box ever needs other buttons, box() will need a buttons parameter. A test should pin down that a box with non-OK buttons no longer compares equal.